The Tissot indicatrix spots are only filled in as a step inside the full zero-stage setup of a render context. Callers that need to refresh the spots on their own, without repeating the whole setup, have no entry point for it. Expose that step separately, with behaviour unchanged.

Right now FillInTwirlyZero sets the grid setting and scissor flag and resets c->tissotSpotCount to 0. It then calls FillInTissotSpots(c) when c->mainTissotFlag is set, and goes on to the floret basis and framing. The spot filling sits inline, so the only way to get it is to run the entire function, including its Data and Parameters work. I'll lift that single conditional into its own function, VaxSetup3(vort*), and call it from the same place. That keeps ordering intact: the count is still zeroed just before, and the basis and framing are still computed after. The name is unclear, but it matches what the header will declare.

The declaration goes into the header next to the FillInTwirlyZero family, with a short comment saying what it does. It should be defined or declared before its use in this file. Including the header probably covers that, but I should check.

A test should pin down that spots are produced only when mainTissotFlag is set. It should also check that a context built by FillInTwirlyZero ends up with the same tissotSpotCount and spots as before. Standalone callers should reset tissotSpotCount first, and I still need to check whether FillInTissotSpots does that itself.